The save routines for the control-text, messages and secondary tables each repeat the same sequence: clear the error, format the table, write the file, catch out-of-memory. Only the writer and the member fields differ. Each copy must be maintained separately and can drift. I want one shared path so all three tables save and report errors identically.

Today SaveControlText, SaveMessageText and SaveSecondaryText all do the same thing. Each sets pbooSuccess false, clears mudtLastError, calls its table's writer with a clsCodePage built from the stored code page name and the mark flag, and stops if that fails. Otherwise it passes the bytes to WriteWholeFile with the table's stamp. A bad_alloc becomes NotEnoughMemory. The only differences are the writer function, the table, the code page string, the mark flag and the stamp.

I'll move this body into a private member template on clsTralyx. It takes the writer as a function pointer parameterised on the table type, so each save becomes a single forwarding call. It has to be a member, unlike the free ReadTableFile, because it touches mudtLastError and the private WriteWholeFile. I'll declare it in the class and define it in the header that already holds ReadTableFile, which then needs to include clsTralyx.h. The writers' signatures must match exactly for template deduction; mstrSecondary is probably not a struct like the others, so I still need to check that WriteSecondary fits the same shape. Tests should confirm that a writer failure leaves pbooSuccess false with its issue kept, and that a successful save updates the stamp.